The custom data import dialog refuses oversized pictures with a failure box, but two kinds of TGA header are not covered by the "every failure box says why" test. One is a 16-bit picture whose load would hold more than its tiny file may make. The other is a grey frame above the imports' 100-million-texel frame limit. Both should be refused as "The picture is too large." The test should pin that down, so users get a clear reason rather than a vague or misleading one.

The EveryFailureBoxSaysWhy test already builds an 18-byte TGA header by hand, large, with an enormous 32-bit frame, and expects a skin import to say "The picture is too large." The picture loader now counts more of what it holds. A converted 16-bit picture is charged for its two bytes a texel plus the image's three. A small file may only make a small picture. Imports also carry a frame limit of 100 million texels. The dialog-level table should show that each of these refusals reaches the user as the same too-large message, and not as something like "cut short."

I add two headers next to large, built in the same byte-by-byte style. The first is deep: type 2, 16 bits, 6000 x 5000, which comes to thirty million texels, so two bytes plus three a texel passes what an 18-byte file may make. The second is frame: type 3 grey, 8 bits, 10001 x 10000, which is just one column over the frame limit. The bytes are little-endian, low byte then high byte of each dimension.

I route deep through kAvatar and frame through kBlockSkin so that both import kinds are exercised. Both are picked the way large is. Both expect "The picture is too large." I leave the exact-limit case, a 10000 x 10000 frame that should come out as cut short, to the picture-load test. There it already appears with its own expectation, so the dialog test does not need to repeat it.